When a save of a shared file such as System.Ini or a report layout cannot take its lock, the caller gets only "false". It cannot tell another program holding the folder past the wait, which clears up a moment later, from a folder that is missing or cannot be read. So the clerk gets one vague error and the error log says nothing useful. The clerk also sees nothing while a save sits waiting for another program, up to ten seconds, and the window just looks hung. Saves should report why they were refused, with details for the log. The clerk's window should show that it is waiting while the wait lasts.

Today take() returns a Lock whose only state is whether it is held. takeFolderLock returns a bool and collapses three outcomes into false: a flock error other than EWOULDBLOCK/EINTR, the deadline passing, and (earlier in take) a folder that cannot be opened. IniFile::save() passes that on as a plain bool. So nothing above the lock can tell "busy, retry" from "failed". Nothing records which folder was locked or how long we waited, and that is exactly what the error log needs.

I'll give Lock a refusal(): None, Busy or Failed. I'll also give it a why() string naming the native folder path and the milliseconds waited. takeFolderLock will return 0, EWOULDBLOCK on timeout, or the real errno, so take() can classify the result and the errno text can go into why(). I'm adding a Busy exception deriving from runtime_error for callers that throw rather than check a result. IniFile::save() becomes a SaveResult with an error and a cause. Its explicit bool keeps the existing `if (!ini.save())` call sites compiling, but those callers probably still want a look so they can show the busy case differently. The move constructor and move assignment must carry refusal_ and why_ and reset the source to None, so that a moved-from Lock says it holds nothing.

For showing the wait, I don't want the lock code to know about widgets. Instead I'll add a thread-local chain of WaitShown objects, each holding a callback. A ShownWait guard calls show(true) on every one, last made first, and calls show(false) from its destructor. I create it lazily inside takeFolderLock, only after the first non-blocking flock fails. That way a lock taken at once shows nothing, and every exit (success, error, timeout) ends the wait. Because the chain is thread-local, a save on a worker thread doesn't touch the GUI thread's hourglass. Since the save blocks the thread, the callback must paint immediately.

The test should cover several things. A lock that is free at once produces no show calls. A peer process holding the lock with a short wait produces true then false, newest WaitShown first. After that the Lock is unheld with Busy, and why() contains the folder and the time waited. A missing folder gives Failed. The existing IniFile test should check SaveError::Busy and the cause text. The test ScopedSaveWait helper moves to shared support so both files use it.